The monitor window shows only the main unit's line, so an operator can't tell whether a backup unit's line is live, why it is down, or why the backup named in the settings is being ignored. The monitor should show that state under the main line's, and hide it when no backup is in play.

Today the monitor window shows what is on the unit, then notes for the main line and the clock, each a hidden QLabel that appears once it has text. The session state is gaining a backup line record with port, device, live, reason and refusal, and something in the line-watch code will probably turn that record into one UTF-8 sentence, or "" when there is no backup. So the window only needs one more note. I'll add a ShowBackup(text) method, a label placed between the line and the clock, and a cached string. The update follows the dropped-text pattern: skip when the text is unchanged, otherwise set it and toggle visibility on emptiness. That keeps the window free of session-state knowledge.

The keeper's Refresh calls ShowBackup beside ShowUnit. The label starts hidden in the constructor. A BackupText() accessor lets a test check that "" keeps the note hidden, that a text shows it, and that a repeated call changes nothing.